The ELDA file names, and the ELDA folder we offer to open after writing, are built with a hard-coded backslash ("ELDA\<name>"). On a system whose separator is '/', this does not point into the ELDA folder. Names and the offered folder should use the system's own separator, while names with either separator are still understood. Two related gaps: an earlier file of the same name should be gone before a writer reads its input, so a run that stops leaves nothing to mistake for its result, and an unreadable payroll or employee file should be reported up front, naming the file.

Today the writers give a file's name as "ELDA\\<name>", relative to the working folder. ELDAOrdnerDerDatei returns the holding folder as a full path with '\\' between the working folder and the folders of the name. The existing test for MeldungDateiName expects the literal "ELDA\\FIRMA_P_…" form. The fault is that one separator is fixed in the strings. It only matches the system on Windows. Elsewhere the backslash probably ends up inside a single file name rather than dividing folder and file.

I want one compile-time constant, kELDATrenner, that is '\\' under _WIN32 and '/' otherwise. I also want a single ELDADateiname helper that joins "ELDA", that separator and the name. Every writer should build its name through the helper rather than repeat the concatenation. Fixing each call site with its own #ifdef would scatter the same decision around. ELDAOrdnerDerDatei has to accept both '\\' and '/' on input, because a full path handed in may have been written either way. It should then write its result with kELDATrenner. The test for MeldungDateiName should compare against "ELDA" plus kELDATrenner so it passes on both kinds of system. A test for ELDAOrdnerDerDatei should probably feed it names with each separator and with a mix.

The writer's constructor currently makes sure of the folder and removes an older file of that name for good. It throws EInOutError when it cannot. By then the writer may already have read its input, so a stop in between leaves the earlier run's file sitting there. I am pulling that removal out as ELDAFruehereDateiEntfernen so a writer can call it before it reads anything. The constructor then uses the same function, and its comment must say so. The behaviour on failure stays EInOutError when the file remains.

Alongside, ELDADateienPruefen probes the payroll file, then the employee file, with DateiVerfuegbar. It returns the message for the first one that cannot be read, whether missing or held or refused by another program, naming it. It returns an empty string when both are readable. A test should pin down that order, so the payroll file is reported when both fail. The writers that should call these two probably need a look one by one.